The fee-calculation tests repeat the same pair of assertions over and over. One pair checks that exactly one document was launched, with the expected arguments. The other checks that nothing was launched and no output file exists. The checks should read as one intent per line and stay consistent across every statement type.

In the RPA tests, and in RIM, STC, GEO and the full-calculation suite, every test shown makes the same checks. The success path asserts that `registro.avvii` has size 1 and that its arguments equal the output file name. The failure path asserts that `avvii` is empty and that `std::filesystem::exists` is false for the output file. The PPE and SUP dispatch tests go further: each builds its own `avvii` vector through `velto::ImpostaAvviatore` and checks the launcher path as well. This is copy-paste. It drifts easily, and it hides the intent: either the document was opened, or no document was produced.

I want two helpers on the registry. `DocumentoAperto(file)` should assert exactly one launch with that file as the argument. It should also take an optional program argument, so the dispatch tests can keep checking the word-processor path. `NessunDocumento(file)` should assert no launch and no file on disk. The helpers must keep the fatal size check, so a test never indexes an empty list. They must also keep the file-existence check in the failure case. The other suites, which share the same registry, can adopt both helpers in the same pass.